Bringing a simulated key back after provisioning is implemented twice, once in the test fixture and once in the app's sim hook. Each copy parses "sim:N" out of the key id and unplugs by drive letter. I want the simulator itself to offer a single replug-by-device operation, so this logic is not duplicated and is not tied to the id format or to letters.

Today the test's BringBack helper takes the key's first unit and resolves it to letters through platform::UnitAliases. It asserts that a letter exists, parses the index with std::stoi on key.id.substr(4), then calls Unplug on the letter and Plug on the index. SimBringBack in the app does the same but fails quietly, using std::from_chars and a "sim:" prefix check. Both copies assume the id encodes a key index, and the test also assumes that the unit has a drive letter. Neither has to be true.

I'll give SimMachine a ReplugDevice(device) that finds the device's unit "<device>/0". Every plugged key has a unit 0. It unplugs and replugs that unit inside a Session and returns false when nothing matches. Both callers then become one-line lambdas, the fixture helper goes away, and the app no longer needs <charconv>. The test loses its ASSERTs, so it is probably worth a separate test that checks the return value is false for an unknown id.